When the program is stopped abruptly (killed, crashed, power lost), the private folder holding copies of viewed attachments stays behind in the temp directory along with every file in it. Nothing ever cleans it up, so documents a user looked at pile up on disk across runs. The next start of the program should remove folders left by runs that are no longer alive. It must never touch the folder of another copy of the program that is still running, because that copy may still be showing those files.

Today TMainForm creates m_viewFolder, a QTemporaryDir built from the temp folder plus a "QDArchives-XXXXXX" pattern. It sets QDGlobal::TempFolder to its path only when the directory is valid. The QTemporaryDir removes itself when the form is destroyed, which covers a normal exit. A run that is stopped before the destructor runs leaves the folder in place. A later start cannot tell that folder apart from one belonging to a live second copy, so it leaves all of them alone.

I want each run to hold a QLockFile inside its own view folder for as long as it lives. QLockFile records the owning process and is treated as stale once that process is gone, so a later start can try the lock in each matching folder. If the lock can be taken, or there is no lock file, the folder is an orphan and gets removed. A folder whose lock is still held is left. The folder pattern and the lock file's name have to be shared between the form and the cleanup code, so I pull both into QDFun helpers. The form takes the lock right after creating the folder. If it cannot, TempFolder stays empty, as it does for an invalid folder. The sweep belongs in the m_started branch next to DeleteTableFiles, it skips the form's own path, and it probably needs a look for folders that cannot be read.

The test builds two folders from the same template. In one it writes a file with a non-ASCII name and turns off auto-remove. In the other it holds a live lock. Then it constructs a TMainForm and checks four things: the form has started, the stopped folder is gone, the locked one survives, and the form's own TempFolder exists. Finally it removes any leftover folder.